When an RGB strip is delivered through a memory transfer, every 24-bit or 48-bit strip is first rewritten in place to swap red and blue, and then copied into the application's buffer. That is two full passes over each strip, and it also changes the strip's own buffer. For the common case, where each line lands whole in memory with no mirror, rotation or palette, I want the swap and the copy done in one pass, without touching the source lines. The delivered image must stay byte-for-byte the same in every destination and transform.

Today the pixel-order code only offers `SwapFirstAndThirdSamples`, which works in place on one line. It uses the SSE2 `SwapWhole<kSample>` for whole 48-byte steps and `SwapTail` for the leftover pixels. `DeliverStrip` calls `SwapRedAndBlue` on `strip.lines` whenever the session is `TWPT_RGB` at 24 or 48 bits, and only then calls `PlaceBand`, which copies the now-swapped lines into the destination. So a plain memory copy reads and writes the whole strip once for the swap and then reads it again for the copy. That extra pass is what I want to remove.

The cleanest fix is to give the swap separate input and output pointers, so it can write straight into the destination row. `SwapWhole` already suits this. It loads all three registers of a step before it stores anything, and each output byte comes from those loaded values, so no load reads a fresh store. Splitting `line` into a const `in` for the loads and `out` for the stores keeps it correct when `in == out`, and I'll note that in its comment. `SwapTail` needs more care. In place it only exchanged the first and third samples, but writing into another buffer it must also write the middle sample. In each byte lane I'll read the first and the middle sample before any store. The first store puts the third sample's byte over the first, which is already saved, so aliasing stays correct. `SwapFirstAndThirdSamples` then just calls the new copying form with the same pointer twice. Other sample sizes still return early and write nothing.

I could instead add a swap flag to the per-pixel `CopyPixel` path in `PlaceBand`. That would push the swap into the slowest route and lose the SIMD code. The fused pass is only worth it where a line maps to a contiguous row. So the new placement entry point takes the fast path only under all of these conditions: the target is not a file, the depth is 24 or 48 bits, there is no palette output, rotation is 0, there is no mirror, the source width equals the destination width, and `ValidFormats` agrees. In every other case it swaps `lines` in place and calls `PlaceBand` as before, so those cases still change the strip buffer. Vertical flip can stay on the fast path, because `Placement::Place` only changes which row each line goes to. A null row from `MemoryRow` is skipped. I'll time the fused loop under `ScanStage::ColourOrder`.

In `DeliverStrip` the swap call becomes a `redFirst` flag that chooses between the new function and `PlaceBand`. The header gets a declaration saying the output matches swap-then-place. The pixel-order header gets the copying function, with a note that `out` may be `in`.

There are a few edge cases. Widths that are not a multiple of the SIMD step exercise the tail. Widths that are an exact multiple, such as 64 pixels at 24 bits, exercise the loop alone. Padded strides must leave the destination padding as it was, since only `width` pixels are copied per row.

For tests, the pixel-order test should compare the copy into a guarded separate buffer against the plain swap loop. It should check that the guards are intact and that the source is unchanged, and then still run the in-place form. The band-output test should place each case both ways and require identical output buffers, with padding and outside rows prefilled. The cases should cover memory at 24 and 48 bits, a padded width, a mirrored memory case that falls back, and DIB cases including a flip. When there is no mirror, the source band must be unchanged.